When the user closes the status window twice, the monitor stays quiet for a while. When that quiet time ends, the current row is only refreshed in place. The window does not come back, even when the printer is showing an error, a warning or a fingerprint message. Those are the rows that normally bring the window up, so a problem can sit unseen. When the quiet time ends, such a row should pop the window up again as it would at any other time, except in alert mode.

Separately, the monitor's option defaults are written out in more than one place. They should come from the one shared list of data-file options so they cannot drift apart.

In UpdateInformation, once m_cCloseCount has reached 2, each refresh increments it and returns early while the value before the increment is at most 10. On the refresh after that, the count resets to 0 and control falls through to ShowRow(nRow). ShowRow only updates the displayed row. The actual popping up happens in EvaluateStatus: it shows the window, moves it to the corner, clears m_bPopped and brings it to the top, but only for rows with bIcon 1 or 2 or sMsgIndex at or above MSG_FIRST_FINGER, and only while m_bPopped is set. The end of the quiet time never triggers that, so the user is left without the window until some new code happens to set m_bPopped again.

I'll lift the row test into a small RowPopsUp helper and the four pop-up steps into a PopUp member. EvaluateStatus then reads as before, and the end of the quiet time can use the same two pieces. That path will call ShowRow, and when not in alert mode and the row qualifies, PopUp, then return. I deliberately don't check m_bPopped there. The point is to come back regardless of whether the code changed during the quiet time, and PopUp clears m_bPopped, so EvaluateStatus won't pop again for the same code. I skip alert mode because that mode probably drives the window's lifetime itself; this needs a look. I considered just setting m_bPopped to TRUE and letting EvaluateStatus handle it. But that depends on when EvaluateStatus runs relative to this branch, and an explicit pop-up at the moment the count resets is clearer.

The defaults are the other half. The constructor initialises m_Settings with bare literals 1, 0, 1, 2, 1, 1, 1. ReadMonitorSettings repeats the same keys and defaults inline against kDrvDrv. The shared header already has kDrvDrvOptions, and it is gaining a DrvOption enum with an Option accessor and a static_assert that the table and enum agree in length. I'll write one SettingsFrom template that builds MONITOR_SETTINGS from a callable per option, in the order CommErr, ConfErr, WarnErr, TonerLow, OtherLow, OrderOnline, OtherErrors. The constructor passes a lambda returning each table default. ReadMonitorSettings passes one that calls ReadDataInt with the table's key and default. A single template rather than two hand-written lists keeps the field order in one place. That order must match MONITOR_SETTINGS's member order, since it is brace-initialised positionally. The monitor dialog's MonitorTime and NoOrderAuto reads move to the same table alongside this.

For edge cases: a row that does not qualify (say an informational icon) should only be shown at the end of the quiet time, not popped. A close count that never reaches 2 keeps the old path straight to ShowRow. The reset still sets m_cCloseCount to 0 before the early return, so the cycle can start over on the next double close.

Tests should pin down several things. A freshly constructed object carries exactly the table's defaults. Reading with keys missing from the data file yields the same values, and present keys override them. On the quiet-time side, drive the count past 10 with an error or fingerprint row and check that the window is shown, moved and raised once. Do the same with a non-qualifying row and check that only the row updates. In alert mode, check that nothing pops. Finally, check that EvaluateStatus still pops only while m_bPopped is set.